The notify window lays out badly when the choice texts are long, as they are in some translations. A choice that carries the time list puts the list on the same row as the radio text. With a long text the row runs past the window or cramps the list. The countdown label also runs past the window because it never wraps. The window should stay readable at any text length. Short texts such as "In" should keep the list beside them, and long texts should still fit cleanly.

Today AddChoices builds one QHBoxLayout per choice. It adds the radio and, when choice.withList is set, the timeList_ combo to that same row, then a stretch. The combo always sits on the radio's line, however wide the radio text is. AddCountdown puts countdown_ in a row next to the stop button, and that label has no word wrap. With a long translated string, either row is wider than kWindowWidth (440). I want to keep the inline look for short words, so I decide at build time from size hints. If the radio's sizeHint width plus the combo's is greater than kWindowWidth minus 40, the combo goes into a second horizontal layout. That layout gets a leading spacing of 24 so the combo lines up under the radio text. It is added right after the choice row and before any textAfter or note labels, and it gets its own trailing stretch. Otherwise the combo stays in the row as before.

I considered always putting the list on its own line. That would make the common "In [list]" case look odd, so I rejected it. I also widen the window to 460 for a bit more room. For the countdown, setting word wrap on countdown_ is enough, because it already has stretch factor 1 beside the button. A test should check both cases. A short choice text keeps timeList_ in the same layout as its radio. A long one moves it to the next layout, indented, placed before the after and note labels.